When no map grid is loaded, building the overlay item list still runs the per-cell passes: grid texts, object info and train labels. These have no cells to visit. Only the cursor pass should run in that case, so the overlay stays valid without a loaded grid.

BuildItems asks Map_OverlayPasses for a bitmask. The mask depends on the window mode, the text option, the object and train text modes and the display-pause state. It then calls GridTextItems, ObjectInfoItems and TrainLabelItems for whichever bits are set. Nothing in that decision considers whether g_gridDir is set. With no grid in memory, those helpers probably walk cells that do not exist. The natural fix is to mask the result down to MAP_PASS_CURSOR when g_gridDir is null. That leaves the cursor pass as the only one that can survive.

I could add a g_gridDir check inside each helper or inside Map_OverlayPasses. But the mask is used right here, so one guard at this point covers every pass, including the ones handled past this point. Map_OverlayPasses stays a pure function of display settings. Because the mask is now changed after the call, passes can no longer be const. A test should build items with no grid loaded and check that only cursor items appear. It should also check that the cursor bit does not appear if Map_OverlayPasses did not set it.